When a dialog's layout script runs away (an endless loop, or memory that grows without end) while another script's run opened that dialog, the stop should hit only the layout. Its dialog should be dropped, and the script that opened it should go on. The venue map, for example, has to go on and show its "Sorry!" box when a level's script loops. A caller that keeps opening runaway layouts must still be ended by its own budget, so that no script can hang the game this way.

Every script run is bounded by an instruction and memory budget, set in the tests through UseBudget (here 2,000,000 instructions and 8 MB). A runaway layout already has its dialog dropped; the existing test checks for "its screen is dropped". What I want pinned down is the nested case, where OpenDialog is called from inside a running script and the layout runs within that run. The stopped inner run should be reported and discarded, and control should return to the caller as an ordinary return. It must not leave the outer run stopped or unwound as well. Memory exhaustion inside the layout, the string-building bomb, should behave the same way as an instruction overrun and log "Script stopped: it needed more than". Where the current code handles this, and how it fails, still needs a look before I touch it.

The obvious alternative is to give each nested run a fresh full budget, but that lets an outer loop of OpenDialog calls run for ever. Instead the nested run should get half of what its caller has left. Each runaway then burns half the caller's remainder, so a caller that loops on runaways runs out after a bounded number of them. The caller is then stopped under its own name, and the log names its source: "when running while true do OpenDialog".

The test opens two runaways and a bomb, then checks that the caller's later Note still runs ("zz;") and that the top modal is the root again. It then counts the "runaway.lua was stopped" entries for the looping caller. The count should be at least 2 and at most 40, which is loose enough for the halving arithmetic. Afterwards, a fresh Run should still work.